Two player behaviours need pinning down. First, in random mode the "<<" button should do nothing, paused or not, and ">" should do nothing while a track is playing. No media command should go out, the track and counter values should stay as they were, and the next timer tick should not move on. Second, once every track has failed, the player falls back to slow retries. Any button or menu choice the user makes should forget those failures so that a fresh round starts at once. Changing the mode box or dragging the scroll bar should not reset them.

The handler tests here cover the transport buttons case by case. The existing test for them only checks where a2, the value a close then saves, is left when restart ("Command2") or previous ("Command3") is pressed at either end of the table in in-order and reverse mode. Nothing says what those buttons do in random mode. Nothing ties user actions to the record of failed tracks either, and that record is what switches the player into one retry every five seconds once a round over bad tracks is done. I want both written down as tests, and the handlers brought in line with them wherever they do not already match.

For random mode the rule is that "<<" has no meaning, because there is no "previous" in a random draw, and ">" while playing has nothing to resume. I set up a rig playing five tracks in kModeRandom at track 3 and, for one case, pause it with "Command4". I clear the media log, snapshot a2, b1 and b2, then click. The commands sent and the three numbers should come out as an empty list and the snapshot, compared as one pair so a failure shows both at once. A tick afterwards should return 0, meaning nothing was opened. The paused "<<" case matters as much as the playing one. ">" while paused is a real resume, so it stays out of the loop. The a2 wrap check for in-order and reverse is not kept in this spot. Whether it is covered elsewhere needs a look before I drop it.

For failed tracks I make both devices bad, play two tracks in order and tick once. I assert that failedTracks reports all two failed, so the precondition is real and not vacuous. Then I apply each action in turn: the five command buttons and the menu items "ra", "jun", "gya" and "lis". The mode box I change through setCombo1Text with "逆順", and the scroll bar through setHScroll1Value(1). The check is failedTracks.empty() against "neither box nor bar".

The split matters. The mode box and scroll bar also fire on programmatic changes, so clearing there could reset the slow retry without the user asking, while buttons and menu items are always deliberate. If any handler does not clear the record yet, that handler needs a one-line reset. The test reports the offending action name so it is easy to find.